The fixed-point header names its primitives inconsistently. Some carry a qz_ prefix (qz_fmul, qz_fdiv, qz_fmod, qz_fpow), others are bare (fdiv, fsqrt, fsqrt_cycles), and fmul is a pure duplicate of qz_fmul. Readers cannot tell the wrapping divide from the saturating one by name, and the bare names are easy to mistake for something else. Give every 16.16 primitive one consistent, descriptive family of names, with the wrapping and saturating divides clearly told apart. Drop the redundant multiply alias. Keep the behaviour of every routine exactly as it is.

Today the header has two naming styles side by side. qz_fmul floors the 64-bit product shifted right by 16 and cuts it to 32 bits. qz_fdiv truncates (a * 65536) / b toward zero and wraps. qz_fmod returns the remainder in [0, |b|). qz_fpow works by squaring and square roots and can report its cycles. Next to these sit fmul, which only forwards to qz_fmul, and fdiv, which is the saturating cousin of qz_fdiv. fsqrt and fsqrt_cycles are declared at the bottom. The only thing that separates the two divides is whether the qz_ prefix is present. That is an unclear marker, and the top-of-file comment has to refer to "fsqrt_cycles, qz_fpow's cycles" by those mixed names.

I want one prefix that says what the values are, so everything becomes fixed_*: fixed_mul, fixed_mod, fixed_pow, fixed_sqrt and fixed_sqrt_cycles. For the divides, the saturating one is the one callers such as the power routine already use for 1/a, so it gets the plain name fixed_div. The wrapping one becomes fixed_div_wrap, which puts its behaviour in the name. I could have kept fmul as an alias, but it adds nothing, so I delete it rather than rename it. Leaving the old names as forwarding wrappers would only keep the confusion alive. Since all callers live in the project, a clean rename is better.

No bodies change. The divide-by-zero results stay 0x7fffffff for a >= 0 and -0x7fffffff for a < 0. fixed_mod still returns a when b is 0. fixed_pow still returns 1.0 at zero cost when b is 0. The sqrt cost rule stays as it is: none for 0 or above 0x7ff8ffff. The comments must follow the new names: "As fixed_div_wrap, but … saturates", "What fixed_sqrt(x) costs", and the header's opening note about who charges the cycles.

Every caller has to move with the rename. That covers the sqrt/pow implementation, which calls qz_fmul, fdiv and fmul internally, the arithmetic tests, and the benchmark that measures each primitive by name. Other users in the machine and interpreter layers probably call these too, and I need to grep for every old identifier, fmul and fdiv especially, because they are short and collide easily. In the test loop, the check that fmul equals qz_fmul becomes trivially true once fmul is gone. It is harmless, but I note it.

The tests should keep pinning exact raw results under the new names. Multiply should floor toward minus infinity: -1 * 1 gives -1, and 1 * 1 gives 0. It should also wrap, so 32767 * 2 gives 0xfffe0000. fixed_div_wrap should truncate toward zero, and 200 / 66 raw should wrap where fixed_div clamps to ±0x7fffffff. fixed_div should never yield INT32_MIN. The zero-divisor results should be checked for both divides.